Closing a terminal tab doesn't reliably end its session, because many views, the assistant panel among them, share ownership of it and keep it alive. The tab should own the session, so closing it ends the session. Views torn down with the tab must stop receiving signal callbacks.

Right now the assistant panel keeps its own shared_ptr<TerminalSession> next to its Tab& reference. The root view, the password sheet host, the terminal container and the file browser panes do the same. Any of these holders can extend the session's life past the tab, so the end of the session depends on teardown order. The panel also holds three plain sigc::connection members, for the backend, key and height changes. Those disconnect only if a destructor remembers to do it, so a late emission could probably reach a destroyed panel.

I'll drop session_ and the TerminalSession forward declaration from AssistantPanelView. Where the panel needs the session, it goes through tab_, which it has to hold anyway. The .cpp needs a look to find every use of session_. The three members become ScopedConnection, so destruction disconnects them. Any manual disconnect in the destructor becomes redundant.

Weak pointers everywhere would be the other option, but only the window's file browser panel can outlive its tab, so only it gets a weak_ptr. The tab-bound views take a TerminalSession&.

A test should check two things: closing a tab destroys its session even while its assistant panel existed, and emitting settings or height changes after the panel is gone triggers no handler.